The code that writes a parsed registry script into the Windows registry, and takes it out again, is private to the file that also loads and parses the script. It cannot be called or tested on its own, and it cannot be reused elsewhere. I want the register and unregister steps for parsed script roots split off behind their own interface, so they can be exercised directly. Registry behaviour must stay exactly the same: forced removal, default and named values, rollback on failure, and the rules for which keys survive unregistration.

Right now this file holds the whole chain. `LoadRegistryScript` fetches the text and `ParseRegistryScript` turns it into `ScriptRoot`/`ScriptKey` trees. A set of local helpers then applies those trees: `RootKey`, the `RegKey` RAII wrapper, `DeleteTree`, `SetString`, `RegisterKey`, `UnregisterKey` and `ApplyScript`. `RunRegistryScript` ties them together with a single `ApplyScript(roots, registering)` call. Because the helpers live only here, the only way to reach them is through the module's script resource, and that is awkward to set up in a test.

I plan to move the applying half into its own unit and give it two entry points, one that writes roots and one that removes them. I prefer two functions to the current `ApplyScript` with a bool. The two directions do different things. Registering can fail and has to report an HRESULT. Unregistering ignores errors key by key: missing keys and a failing `RegQueryInfoKeyA` just stop work on that node, and failed deletes are passed over. So the removal entry can return nothing. `RunRegistryScript` then becomes a plain branch. It removes and returns `S_OK` when unregistering, which matches today's `continue`-only loop that always ends in `S_OK`. Otherwise it returns the write result. Loading and parsing stay in this file, and so does the `DISP_E_EXCEPTION` return on a parse failure.

The moved code has to keep every behaviour exactly. `RootKey` accepts short and long names for HKCR, HKCU and HKLM, and anything else falls to `HKEY_USERS`. I keep that fallback as it is. `RegisterKey` calls `DeleteTree` first when `forceRemove` is set, then creates the key. It sets the default value only when `hasDefault` is set, then the named `REG_SZ` values, then recurses. `UnregisterKey` deletes the listed values and recurses into subkeys. It then counts what subkeys remain and stops if `noRemove` is set. An empty key is deleted. A key with subkeys the script does not name is wiped with `DeleteTree`, unless `IsKeptWithForeignSubkeys` says to keep it. That function comes from elsewhere, probably the script header, so the new unit has to include whatever declares it.

Rollback needs care. When any key under a root fails to register, the current code unregisters all of that root's keys and returns the error at once. Roots already finished stay written, and later roots are never tried. The write function should do exactly the same, so no caller sees a difference.

Other things need checking too. The new source file has to be added to the build. The `<windows.h>` and `<string>` includes have to come along. This file may no longer need some of its includes once the helpers are gone, and I should see whether anything else here used `RegKey` or `RootKey` before I drop them. `DeleteTree` reads child names into a fixed 256-byte buffer. That is the registry's key-name limit, and I move it unchanged.

Tests can now call the write and remove functions with hand-built roots under a scratch HKCU key. They should check several cases. Values and defaults get written. `forceRemove` clears stale subkeys. A failed root is rolled back. On removal, a `noRemove` key survives and an emptied key is deleted. A key with foreign subkeys is wiped unless it is a CLSID or TYPELIB key. Removing a key that does not exist should be a quiet no-op.